The FPU comparison probe runs each floating-point case twice, once on the FPU and once through the software emulation. It reports how many cases differed only in how a quiet NaN operand was passed on, but it always exits with success. On a core without an FPU, both sides are the same emulation, so any such difference means an integer instruction is going wrong. Today that shows up only as a number in the output and is easily missed. The probe should fail in that case and say why on the error stream. There should also be a way to show that this check really fires.

Right now main runs every case: it fills the inputs, runs c.hw on one copy and sw_run on the other, and compares the ten words. It counts the cases where the only difference is a quiet NaN that was not passed on, prints "quiet NaNs the FPU did not pass on: N", and returns 0 no matter what. On a core with an FPU, a nonzero count can be real hardware behaviour, so returning success is reasonable there. Without an FPU, the hardware path traps into the same emulation as sw_run. Identical code giving different NaN results means something underneath is broken, most likely an integer instruction the emulation relies on.

To tell the two cases apart I read Config1 with mfc0 $16, 1 and test bit 0, the FP bit. I do this only after the loop, and only when quiet_nans is nonzero, so the check adds no work on the common path. A build-time flag would be simpler, but it describes the build, not the core the probe actually runs on. When the check trips, I write one line to the error stream with the count, using probe::err and put_dec on the error port, and return 1. The existing stdout output stays the same, so anything that reads it still works.

The rung's own test needs a way to make this fire on demand. Under a PLANT define, right after c.hw, I turn every double NaN result in the hardware words into kDefaultNan64. That mimics a core that loses quiet NaNs. A test should build with PLANT on a core without an FPU, then check for a nonzero exit and the single stderr line. The normal build should still exit 0. I step through the eight words in pairs, high word at i+1, to match how doubles are laid out in those words, and I should confirm the `nan` helper takes that combined 64-bit value with kD.